The application is moving to waiting for a block by polling the probe's status byte in short slices, and to giving up a pending fetch with a device clear when the user presses X, closes the window, holds or changes tab. The simulated probe has to support this faithfully. A fetch sent before its block is complete must be answered as soon as the block completes, however late the bus next looks. The answer must hold exactly that block. A device clear must drop the query but keep the block. Otherwise the application's responsiveness cannot be tested against the simulator.

The simulator advances on a test clock and only acts when the bus calls into it. So a fetch waiting on continuous triggering is resolved at the next status-byte read or read call, which may be far past the block's end. I need to check how it currently handles a fetch that arrives mid-block. I also need to check what it does when the clock has already run into the following block before anyone looks. The danger is that the answer is built from sample memory that the next block has partly overwritten. It could also come back with the later block's time counter. The fix has to date completion from the block's own end, 4096 conversions after its start, and keep that block's data whole.

Device clear is the other half. The application now clears instead of reading the answer on close. So clear must discard the parsed query and its pending output. It must not discard the completed or in-progress block, and it must not queue a "query interrupted" or lost-block error. A fresh :FETC after the clear should still get that same block.

The test should pin this down with 4096 single-conversion samples, 600.064 ms per block. At 599 ms the status byte must still be 0. Then a clear, a resend, and a jump of 1000 ms, to 1599 ms, which lands past the next block and well into the one after it. The status byte must then show 0x10, the message-available bit. The reply must carry 4096 values and a time counter of the start plus 4096 conversions. The error queue must stay empty.